In ReadImageBytes, the line that checks the fstat result and returns an error is far longer than the lines around it, which makes it hard to read and review. I want it wrapped to match the file's line-length style, with no change in behavior.

Right now ReadImageBytes opens the image with O_RDONLY | O_CLOEXEC and calls fstat on the descriptor. If fstat returns nonzero, it hands back std::unexpected with UnreadableImage built from the file, the folder and the errno message from std::generic_category. All of that sits on one line that runs well past the width of its neighbours. The open check and the S_ISREG check stay on single lines because they are short enough. The fstat check is only a problem because the call plus the full error construction make it too long.

I'll keep the condition on its own line and move the return onto the next line, indented. I won't add braces, since the nearby guards use bare single-statement ifs. I also won't pull the repeated errno-message expression into a helper, because that would make a layout fix into a refactor. Behavior has to stay identical: the same errno is read right after the fstat call, and the same message reaches UnreadableImage. So no new test is needed. The existing read-failure tests should still pass without edits. I'll probably also run the project's formatter afterwards to make sure it agrees with the wrapped layout.